When the payment conditions panel asks about unsaved changes, or reports on an unsaved row, it names columns by their raw field names, such as DESCRICAO. It should use the captions the operator sees on screen, such as "Descrição", so these questions are readable.

In PaymentConditionsPanel, the edit and combo lambdas create a DBEdit or DBComboBox, place it, and bind it to dm.FormasPG with a field. They already receive the label text the operator reads, but that text never reaches the dataset. Questions about unsaved rows therefore probably fall back to the bare field name. A shared helper, nameColumn, in the layout header looks up the box's FieldLink. If the link has a dataset, the helper sets that field's caption to the trimmed text. captionFor calls it too, but these lambdas build their own labels, so they need an explicit call.

The simplest fix is to call nameColumn(box, label) in both lambdas right after bind. It must come after bind, because before that the link has no dataset and the call does nothing. The helper trims the caption, so trailing spaces in labels are harmless. A test should bind a box, build the panel, and check that FormasPG's caption for DESCRICAO reads "Descrição".